The unit tests for start-up and the reports have grown to repeat what the start-up scenarios, which run the real program, already check. The command line, the connection file's treatment and the fatal start-up conditions are now checked there, on the reports and the exit status. Keeping the same cases in two places makes them harder to change and blurs what each file is for. This file should keep only what the scenarios do not reach: the edges of line splitting, the read failures, and the company record and window calls at start-up. The helpers it keeps should be simpler.

The scenario file's header now says it covers the command line, the connection file and every fatal condition of start-up through the real program. Meanwhile this unit file still opens with a comment claiming to cover the command line and the connection file's lines at the edges the scenarios miss. It also carries a CommandLine table test for parse_command_line: option first, unknown options joined into the path, the argument-free case. I take the scenarios' word that the command line is theirs now. So I drop that test and the command_line.h include, and I rewrite the header comment to point at tests/startup_test.cpp and list what is left here.

SplitLines stays, because the odd line ends are hard to provoke through a whole run. The "a\r\nb" case is the ordinary CR LF line, which every connection file in the scenarios already has, so it goes. The cases that earn their place stay: empty input, LF CR read as an LF inside a line and then its end, the wanted count cutting "1\r2\r3\r4\r" at two lines, and a lone "\r\n" giving one empty line. The local Lines alias then serves one field, so I spell the vector type out. I collapse the loop to one line.

FolderLines checked trim_blanks on spaces only and as_folder keeping a doubled slash and turning an empty string into "/". These are the connection file's treatment, which the scenarios claim. I remove the test. Before that, I still need to look in startup_test.cpp for an empty folder line and a trailing-slash line. I don't want to lose those edges without a replacement.

ReadConnectionFile Failures is the harder call. A folder (PathFileAccess) and a missing file (FileNotFound) are exactly the cases where start-up decides there is nothing to read and never calls read_connection_file. The scenarios can never see this function's own error for them, so they stay. I say so in the comment. The path running through a plain file (PathNotFound) stays as well. The "nada?.txt" case expecting BadFileNameOrNumber goes. I believe the scenarios reach the bad-name error through a real run, but that is worth confirming in the scenario file before I rely on it. With three cases left, I inline the pairs into the range-for. The first element is a std::pair so the braced list deduces.

RecordingWindow currently takes a pointer to a caller-owned vector and keeps it private. That forces every test to declare the vector beside the window. Making it a struct that owns a public calls vector is simpler, and StartRun reads window.calls directly. The window is only used within the test's scope, so ownership is not a concern. In StartRun, the dir_path local existed only to pass dir.path() twice. I call dir.path() inline and leave the expectations unchanged. The calls are still the two captions, label1 L1, label2 L2, label3 Procesando and two do_events. The company levels, the database path and an empty error_text are also still checked.

Nothing in the library changes, only what the tests assert. What must stay pinned is the set of kept cases and their exact expected values, since these are now the only place they are checked. The failure test has to keep matching on Failure::number against the ErrorCode cast to int. Otherwise the "its own error" claim is no longer tested. The window test keeps its full call sequence, in order.